An NTAX value with a fraction, such as 2.5, is quietly cut to its whole part and the block is then read as if that count had been written. A count of genes should be a whole number. NTAX = 2.5 should be refused with the same "not a number" error (25) as zero or negative counts, pointing at the offending number.

Today the associate block reader turns the NTAX value into a gene count with a local helper. The helper returns 0 below one, returns one past the label table's capacity for values beyond it, and otherwise takes the whole part through static_cast<int>. So 2.5 becomes 2, and a file with RANGE a, b and TREE (a,b) reads cleanly even though the count is meaningless. I am replacing that helper with a shared CountOf(value, max) that RANGE entries can probably use too. It returns 0 for anything that is not a whole number of at least 1, which covers zero, negatives, fractions and NaN. A whole number above max still comes back as max + 1, so the range reader keeps refusing it with its own code and nothing is converted out of the int range.

The caller's check, genes < 1 returning NotANumber, stays as it is. It runs while the number is still the saved token, so the error position stays right. The comment on the error code has to mention fractions. In the error-case table, I want "NTAX = 2.5" with two genes and a two-leaf tree, so that a wrong count cannot be the reason it fails. It should fail with 25 at the same position as the other NTAX rows, while 1e9 keeps giving 52.